The frame drawer always renders into a fixed 320 x 192 scene texture and stretches it onto the window. Now the map can show a wider, zoomed-out view, but the scene cannot show it. The drawer should render whatever area the map's view covers and shrink it to fit the same window. The HUD should stay at the game's size, and window overlays such as the editor guides and the overview should line up with the moved view. A wide view should not flicker as it scrolls, and the game's normal view should look and perform exactly as before.

Right now FrameDrawer owns a single sceneTexture. The constructor creates it at SceneWidth by SceneHeight and gives the sprite the constructor's sceneScale once. drawScene clears that texture and has worldRenderer draw the whole map into it under the texture's default view. It then draws the editor previews and the HUD on top. present stretches the texture onto the window and passes parts.map.origin() to the overlays. Nothing here knows that the map now has a viewCorner() and a viewSize(). A zoomed-out view therefore gets cropped to the old 320 x 192 area, and the overlays are placed as though the view's corner were always at the origin.

The scene texture has to follow the view's size. I'll add a fitScene step that runs at the start of drawScene with parts.map.viewSize(). I could recreate one texture whenever the size changes, but destroying a render texture leaves SFML unsure which one is bound. So I'll keep a vector of Scene entries, one per view size seen so far. Each entry owns its texture and lives until the drawer is destroyed, and fitScene switches to the matching entry. The sprite's scale becomes gameSceneScale times SceneWidth/size.x (and likewise for height), so any view fills the window that the game's scene filled. When the texture is bigger than the window's view, I turn smoothing on. Without it, shrinking drops whole rows and columns of pixels, and those flicker while scrolling. A texture no larger than the window stays unsmoothed, as before.

Inside drawScene I set an sf::View whose corner is at viewCorner() and whose size is viewSize, so world drawing happens in scene pixels. After the world and the editor marks are drawn, I reset the view to 0,0 by SceneWidth x SceneHeight before drawing the HUD, which keeps it at the game's size. Drawing a wide view in full every frame costs too much. When the view equals the game's size I keep the existing worldRenderer.draw path unchanged. Otherwise the Scene's own ViewCache draws, taking the player sprite's global bounds so it can tell what changed around the player. The cache lives inside the Scene because its contents belong to that particular texture.

The overlays, both in present and in describe for the frame key, now get the origin minus the view corner. That keeps the key consistent with what is actually drawn. EditorGuides also needs to know the view's size and scale, through a setView method, and it adds both to its key so a zoom change forces a redraw. Whoever changes the zoom must call setView; I still need to check where that happens. sceneImage now returns the current scene's image, so callers get the view's size instead of a fixed 320 x 192. The header comments and the FrameProfile note need updating to match.

Edge cases I'm watching: a fractional view corner, since map.scroll accepts half pixels; jumps farther than the view is wide; and edits to fields far apart but both in view, or right next to the player. Going back to a size seen before should reuse its Scene, and the cache kept there may be stale, so ViewCache has to notice that on its own. The first fitScene call comes from the constructor, before any frame is drawn.

The test should compare, step by step, the cache's picture of a quarter-zoom view against renderer.drawArea of the same rectangle, pixel for pixel. The steps should cover small scrolls, a scroll larger than the view, distant edits, an object placed by the player, and half-pixel offsets. Each target should live as long as the cache, the way the scenes do here.